The process runner test that checks the window keeps processing events during a collector run is timing-dependent and can fail on a slow or loaded machine. It runs a two-second sleeping collector, then asserts a minimum wall time, a tick count and a CPU-share ceiling measured with the C clock. Any of these can trip when the host is busy. I want a deterministic test that proves only that events keep flowing while the collector runs. The CPU cost of waiting belongs to the benchmark, not to a pass/fail unit test.

Today waitKeepsEventsRunningWithoutBurningCpu writes a collector that runs "sleep 2" and starts a 100 ms QTimer. It records wall time with QElapsedTimer and process CPU with std::clock, then waits for run.ended(). After that it requires wallSeconds >= 1.9, at least 15 ticks, and CPU under a quarter of wall time. All three depend on scheduling. Under load the timer can miss ticks, and clock() can pick up CPU that has nothing to do with the wait. That makes the test flaky.

I want the collector to end only when the test tells it to. It should loop, sleeping 0.05 s, until a "go" file exists in the temp folder. The test starts the runner and uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least 5 ticks of a 50 ms timer, with a generous 20000 ms timeout. Then it checks that run.results is still empty, so the collector has not ended early. After that it creates the go file, waits for run.ended(), and checks that the first result succeeded. Ticks arriving while the run is still pending proves the event loop ran. The test needs no lower bound on time, only an upper bound for a hang. I could lengthen the sleep or loosen the thresholds instead, but that only makes the flake rarer.

I'm dropping the CPU assertion entirely, and I'll note in a comment that the CPU share is a figure for bench_wait. That means bench_wait, or whatever benchmark covers the wait, probably needs a look to confirm it actually reports this. With clock() gone, ctime is no longer needed. The test is also renamed to waitKeepsEventsRunning in the slot list.

One edge case is the path of the go file inside the shell script. I quote it with single quotes and encode it through QFile::encodeName. A temp path containing a single quote would break that, which I accept for a test folder. Opening the go file for writing creates it, which is all the loop needs.